The window benchmark reports the window's CPU in each phase (visible, covered, minimised, unmapped) for the whole process only. That figure mixes capture, which velsona-rec also does, with everything else the window spends. The displays are moving from a fixed-rate timer to being woken per buffer, and the status panes now repaint with them. To tell whether that actually lowers the GUI's own cost, the benchmark should also report, in each phase, what the GUI thread alone uses, in percent of one core, beside the existing figures. The printed line must still fit comfortably.

Today the benchmark samples CPU through ProcessCpuSeconds, which reads utime and stime from /proc/<pid>/stat for this process, for the velsona-rec child and for the X server. PrintPhase turns the differences between two samples into percent of one core. It prints the window's percent, velsona-rec's percent, the difference between them, and the X server's percent. The window figure covers every thread of this process. Capture threads do the same work the recorder does, so what painting and timers add is only visible as the "difference", and that also absorbs any capture overhead peculiar to the window.

The displays no longer tick every 40 ms. They wake on the feed's bell per buffer and keep a poll only as a fallback, and the panes now refresh through onPicture. The quantity I care about is therefore the main thread's time. Linux gives that per thread in /proc/<pid>/task/<tid>/stat, in the same format as the process stat. For the main thread the tid equals the pid. So rather than adding a second parser, I generalise the existing one into CpuSeconds, which takes a stat file path. ProcessCpuSeconds becomes a thin wrapper around it, so the recorder and X server calls stay as they are.

Sample gains a gui field, and Now fills it from the main thread's task stat. I note there that the main thread is the GUI thread, which holds because CMainFrame lives in this process's main thread. The parser already finds the last ')' before splitting fields, so a thread name with spaces or parentheses does not shift utime and stime. If the file cannot be read it returns -1, just as for processes. A failed read would then show up as a nonsense percentage rather than a crash, which is acceptable for a benchmark.

The output line grows by a field, so I narrow the widths. Wall seconds go from 6 to 4 digits wide, and percentages and the difference from 6 to 5 with two decimals. Phases of a few hundred seconds and percentages under 100 still fit. The GUI figure goes in parentheses right after the window's, since it is a part of it, not a separate process. The header comment should say the GUI thread is measured too.

This is a measuring tool, not tested code, so what matters is that the numbers are sane. The GUI thread's percent must never exceed the window's in any phase. In the minimised and unmapped phases it should fall to near nothing, since nothing wakes the displays when nobody can see them. The Recording test that checks each buffer wakes visible displays once, and hidden ones not at all, is the functional guarantee the benchmark is meant to confirm in cost terms.